The `run` command quietly accepts input it cannot honour. A stray extra word after the prompt (as in `run hello world`) is dropped without warning, and a zero `--timeout` is taken as-is. Both should be refused with a clear error instead of running with a surprising meaning.

Today the engine-command-line test expects `run hello world` to launch ollama with only "hello" as the prompt, so "world" is silently discarded. The deadline test leans on `--timeout 0` to force an instant timeout and then checks that the JSON reports `timed_out`. A zero deadline is a degenerate value: it is either a mistake or something that should mean "no limit", not "kill immediately". Swallowing an extra positional likewise hides a likely quoting error from the user. I would rather reject both in argument parsing than guess at intent, because guessing in either case produces a run the user did not ask for.

Once parsing rejects these inputs, the existing tests must stop depending on them. The ollama case should pass a single positional, and the JSON deadline check should use `1s`, which the first half of the test already exercises against the fake claude. New tests still need to pin down that an extra positional and a zero timeout each fail with a clear message, probably without spawning any child process.